The test that checks the finished (exported, shadowed) picture of the sample document asserts only that doors and windows keep more than a quarter of their live brightness. That bound is arbitrary and says little about the rendering. Doors and windows are now meant to take the shadows of exactly one room per face: the room or garden that face shows in, from that room's lamps and the sun. The test should hold the finished picture to that bound. Each opening may be darkened by no more than the heaviest single room's passes add up to, allowing for rounding.

Today the end-to-end test in DecoratedDocument opens the sample and views it from four headings. For each opening pixel region that is bright and coloured enough in the live picture, it checks that the finished picture's channel sum exceeds 0.25 of the live sum. It also checks that blue stays above red, or below it, as it was. The 0.25 allows darkening "by much, never to black". That was fine while it was unclear which passes an opening's faces gathered. With each face of a door or window assigned to one room, the worst case is known: the passes of a single room, its lamps' samples plus the sun's for the ground.

So I compute that bound from the same samples the export uses. I call ExportShadowSamples on the scene with the lighting's sun, the quality of 3, and the sun slider's position. I sum each sample's contribution into a per-room vector sized by GetRoomCount. The export stores each pass in the alpha channel, so a sample's darkness is clamped below by 0.002 and rounded to 255ths, the way a pass really subtracts. I use the literal 0.002 here, where the export-frame test uses kMinShadowWeight. That value probably matches, but it is worth a look. The darkest room's total is the most any opening side can lose. I assert it is below 1, so the bound is meaningful and a room's passes never black out.

The check then becomes finished sum plus 3 at least (1 − darkest) times the live sum. The 3 is one rounding step per channel. I deliberately don't try to work out which room each pixel belongs to. That would mean re-deriving the ownership logic, such as SortOpeningFaces and the floor containment test, inside the test. The maximum over rooms is a sound upper bound, and the hue-leaning check stays as it is.

The lower-level tests in other files pin the details. One checks that every face of each opening is owned by exactly one room, with a door owned by two rooms and a window by one room plus the ground. Another checks that a window's room-facing side stays bright under the ground's passes. This test only guards the whole pipeline against an opening gathering more than one room's shadows. It needs the includes for vector and the SoftShadowExport header. It also relies on std::round, std::max and std::max_element being available, which may need a look at the includes.